A question or message box on the golf table can land over a seat's hand frame. That frame is red on the seat whose turn it is, so the box can hide whose turn it is, even when every card stays visible. Boxes should keep each whole hand in sight, frame included, as well as both piles.

Today GolfScrn::keepClear builds its region card by card. It takes the draw pile and the discard pile, then the four slots of each hand through myGCard. The hand widget itself, a golf_Ctrn, draws a frame around its cards, and the frame turns red on the active seat. That frame lies outside the card rectangles, so a box placed in the space between cards, or just past them, can cover it. The simplest fix is to add each hand's whole on-screen rectangle, mapped the same way as the piles. The hand probably contains its slots, so I would drop the per-slot loop rather than keep both. The hands still stand apart, so a box can sit in a gap between them. I also need to update the header comment on keepClear to say hands, not cards.

The screen test's cardsOnScreen list should then cover each seat's hand as well as its slots. That raises the expected count to 2 + kSeats × (kSlots + 1). The test should check that the dialog meets none of those rectangles and still fits on the screen.